When a user replaces a whole stored document, the store refuses the write if the file changed on disk since it was last read. A deliberate full replacement should overwrite the file whatever happened to it behind the store's back, and the store should keep the parsed result cached afterwards.

Today `write_replace` writes the text to a temporary sibling, flushes it fully, closes it, and then calls `modified_since(path, known)`. If that reports a change, it deletes the temporary file and returns `StoreError::modified()`. That check is right for edits based on a cached copy. It is wrong when the caller means to overwrite the file no matter what is there now. Passing `std::nullopt` as `known` is not enough, because `modified_since` treats an absent K as "modified", so the write would still be refused. For that reason I am adding a `Conflicts` enum with `Refuse` and `Overwrite`, and the re-check runs only under `Refuse`. The parameter defaults to `Refuse` in the declaration, so existing callers keep their current behaviour without edits.

Choosing `Overwrite` skips only the conflict check. The temporary-file write, the flush and the rename stay as they are. The header comment needs a note saying the conflict check can now be turned off. `FileStore` gets a whole-file replace that passes `Overwrite`, then parses the text and updates its cache with the document, the warnings and the new mtime. Tests should cover two cases. A write that uses `Overwrite` must succeed over a file changed externally. A write with default arguments must still fail with `modified`.